The POSIX test file checks, in a test of its own, that a launch whose start cannot be set up starts no game. The cases are a working folder that cannot be set, file actions that cannot be made, our own folder being unknown, a missing et.exe, a folder named et.exe, and an et.exe that may not be run. The shared platform test already checks "launches that start no game end at the first poll" for the common faults. The same promise is checked in two places, with two loops and two sets of colours. I want one table in the shared test to cover every way a start can fail, with the POSIX-only rows there as well. The POSIX file should keep only what is truly its own.

Today the POSIX file has `StartThatCannotBeSetUpStartsNoGame`. It builds a table of `Arranged` rows, each a description and a `std::function` that breaks something. For each row it runs `SetHighlight(kAtLaunch)` and `HostGame()`, restores the working folder and the faults, and then expects `SDLL_MultiplayerFinished()` to return 1 and the highlight to be back at the launch colour. It then puts the engine path back and copies the fake game back over `program`. The shared platform test does the same steps for `Fault::kStartFails` and `Fault::kStartGivesNoProcess`, with `kByTheStart` and `kMeanwhile` as its colours. It is one behaviour written down twice. Readers have to check both loops to know what "a start that starts no game" covers.

I'll move the POSIX rows into the shared loop and turn the shared loop into a table of `Arranged` as well. The two common faults become rows that call `faults.Make`, and the POSIX rows sit under `#ifndef _WIN32`. I could instead keep the POSIX test and just share a helper for the loop body. That still leaves two lists of "ways a start fails", and a Windows reader would not see that POSIX has more. One table with a conditional block says it plainly. `Arranged` and its `<functional>` include then move into the shared support header, since both files may use them. The POSIX file loses its `<sys/stat.h>` and `<functional>` includes and its local copy of `Arranged`. Its header comment should also stop listing the start's set-up failing among its own concerns.

Some details have to follow the move. In the shared file the layer is reached as `layer::Sys()`, not `posix::Sys()`. `chmod` becomes `fs::permissions` with owner read and write, so no POSIX header is needed there. The fake game path passes through `Native(...)` before copying. The cleanup after each row must now run for the common rows too. These are restoring `cwd`, `UseEngine(engine)`, and removing `program` and copying the fake game back. That is harmless there, because those rows leave `program` in place, but it costs a copy per row.

Edge cases come from the rows that change more than a syscall. The "our own folder is unknown" row changes the working folder to "/". It builds a relative engine folder under `engine`, and the loop restores `cwd` before anything else checks. The "folder named et.exe" row leaves a directory behind, so the cleanup has to use `remove_all`, not `remove`. All rows must clear faults before the poll, or the poll itself would fail in ways the test does not mean.

The test should pin down, for every row on each platform, three things. The first poll reports the game as ended. The highlight comes back to the colour read at the launch, not the one set meanwhile. Nothing is left in the scratch folder. I'll also tidy the fault makers into tables in the order of `Fault`, each checked by a `static_assert` on its size, since they sit next to this work.